The written analysis report for a spin file is always in Hungarian, even when the English language is chosen. The headings, the table column titles, the explanatory notes and the bet names all stay Hungarian, while other parts of the program can already be shown in English. A user who picks English should get a report that reads English from start to finish, except for the French sector names. With no translation installed, the Hungarian text must stay exactly as it is now. A test should guard this so the English report cannot slip back into Hungarian.

writeAnalysisReport builds the text report by streaming literal Hungarian strings into an std::ostream. That covers the file line, the format note, the spin count, the heading of the bias section, the empty-file sentence, the headers and footnote of the test table, the "Tétek" heading, the eleven headers of the bet table and the starred footnote. Some sentences come from helpers such as verdictLine, carrierLine, tooShortLine and junkLine, and the rest are fixed strings in this function, so a translator has nothing to work on here. The bet names go in as the raw BetLine::name, and the format goes through formatNote, so both stay Hungarian as well.

The function is free and not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string typed out each time, but that is long and easy to get wrong. Instead I put a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AnalysisReport). That gives AnalysisReport::tr, which lupdate understands, and all the report strings share one named context. This means adding the QCoreApplication include. A short lambda, line, turns each QString back into the std::string the stream and writeColumns expect.

Sentences that hold values become placeholders filled with arg(), so a translator can reorder them: "Elemzett fájl: %1", "Formátum: %1", "Pörgetések: %1", and the footnote with %1 for the session spin count and %2 for the bet count with its article. The footnote also ends in "(1 % alatt)". I need to check that this is safe. The percent sign there is followed by a space, not a digit, so arg() should not treat it as a marker. The "z" and "p" headers and the "-" for arc rows carry no Hungarian and stay plain strings. Naming the lambda line clashes with the loop variables that are also called line, so I rename those to test and bet. For the bet column I call betName(bet.name) instead of passing the raw name, and I use formatText instead of formatNote. Both probably give the translated text, and I should confirm what they return. The sentences that come from the helper functions have to be translated where they are written, not here.

If no translator is installed, tr() returns the source text unchanged. So the Hungarian output stays the same word for word, apart from now passing through QString, which keeps UTF-8 intact. The table code in the GUI and the file panel need the same treatment, with QT_TR_NOOP arrays and tr(), and the GUI bets model should show betName(l.name) so that it matches the report.

For tests, I want a case that starts a QCoreApplication, installs the English language, and checks known sentences from each helper against their exact English text. I also want it to run the whole writeAnalysisReport into a stringstream and confirm that no Hungarian accented letter is left. The French "zéro" in sector names has to be allowed, since it stays the same in English. That catches any string I forget to wrap.

I still need to confirm that the .ts files pick up the AnalysisReport context and have English entries for every new source string, including the long footnotes split across lines, which lupdate joins back together.